The Print Setup menu command in the main window does nothing today. Users need it to open a printer setup dialog, and the printer choices they make should be restored when the application starts, so printing behaves consistently from one session to the next.

CMainFrame::OnCommand routes menu IDs through a switch. Search opens the search tool and Help calls ShowHelp, but cmd::PrintSetup has no case, so the item probably falls through unhandled. IsCommandEnabled also has no PrintSetup case, so it probably returns false and greys the item out. I want the command to behave like Options, Search and Help, which are always enabled and do not depend on whether sharedDatabase() is open. So I add PrintSetup to that same group and a case in OnCommand that calls RunPrintSetup and returns true.

I keep the dialog and the persistence logic in a separate app/PrintSetupCommand.h rather than inlining it in the frame. The constructor calls LoadPrintSetup right after settings().Load(), so any saved printer data stays consistent with the other settings. I still need to check whether the saved setup depends on settings being loaded first. A test should confirm that the command is enabled without a database open, that OnCommand reports PrintSetup as handled, and that a setup saved by one session is restored at startup.